Directions and grid positions are passed around the calculation code as bare ints: kDirX/kDirY constants, index 0/1 into per-direction arrays, and separate i, j arguments for a grid point. Nothing stops a caller from passing a level where a direction is expected, or swapping coordinates. The aim is for directions and grid points to be distinct types, so the compiler catches such mix-ups. Per-direction results should be indexed by direction rather than by a magic number. The height-term tests need to keep compiling and keep checking the same cell text.

Right now the height-term tests build plans with calls like Sheathing(2, kDirX, ...) and Beam(2, kDirX, ...). They read results through ResultsRowCells(p.b, calc, 1, 1) and DeltaNCell(p.b, calc, kDirX, 1, 1). The direction is an int constant, and the grid point is two loose ints after the other arguments. Those ints sit next to a level and segment counts in the same parameter lists, so a transposed argument compiles fine and only shows up as a wrong number in a report cell.

I am making the direction a scoped enum, Dir::X and Dir::Y. The plan writer's Brace, Sheathing and Beam will take a Dir, and column kinds become ColumnKind::Storey and ColumnKind::Through. Per-direction values such as n, a and deltaN become PerDir<float>, indexed as n[Dir::X] instead of n[0]. For the results-cell functions I am passing the point as one braced pair, {1, 1}, rather than two trailing ints. That way a direction argument can no longer slide into the point's place. I considered keeping the int overloads for convenience, but that would leave the mix-up open. So every caller, in these tests and in the report command and results-cell tests, moves to the new form.

The tests here are only mechanical updates. The expected strings must not change, for example "2.04\r=2.5x0.8\rx3.30/2.7-0.4\r(10.82kN)" for the scaled corner column and "0.92\r=(2.0x0.5x3.30/2.7)\rx0.75" for the ΔN cell. If either string differs after the retyping, then the switch from kDirX to Dir::X or the point ordering went wrong somewhere. That is exactly what these tests should catch.